The automation server rejects a put-by-reference on a property. A late-bound client that assigns an object property by reference, such as setting SubstitutionVarList to nothing, fails where the same put by value succeeds. It should behave the same way.

The server tests also leave gaps. They never check what the library's own class-object and unload entry points answer. They never check that a registration file that cannot be written is reported as a failure. They never check that every declared member of the four interfaces can be reached by name with arguments of its declared types. These gaps let faults like the put-by-reference one go unnoticed.

Today TAutoObjectCore::FindMember decides whether a call is a put by testing only DISPATCH_PROPERTYPUT. A call flagged as a put by reference is therefore never matched to the property's put member, so it fails. The shared DispatchCall helper makes the same single-flag test when it decides whether to attach the named DISPID_PROPERTYPUT argument, so the tests could not even send such a call correctly. I define DISPATCH_PROPERTYPUTREF beside the other dispatch flags. I make both checks accept either put flag, through a small IsPut in the object core for FindMember and the same test written out in DispatchCall. Treating a reference put exactly like a value put is enough here, because these properties take interface pointers either way. LateBindingErrors then checks that a put-by-reference of a null pointer to SubstitutionVarList returns S_OK, next to the existing by-value case.

ClassFactoryResults currently asks CoGetClassObject for the all-zero GUID and expects REGDB_E_CLASSNOTREG. That only exercises the registry lookup and never reaches the library. I want the library's own answers. The test opens the already-loaded library with RTLD_NOLOAD, looks up DllGetClassObject and drives it from a table. Lz_Ident is declared in the type library but implemented by nothing, so it should give CLASS_E_CLASSNOTAVAILABLE, as an arbitrary GUID does. Asking the Tessaro class object for IDispatch should give E_NOINTERFACE. IUnknown on that class object and IClassFactory for SubStitutionVarProcess should succeed. I preset the out pointer to a non-null sentinel so the test also checks that every failure clears it and every success fills it.

UnloadWaitsForEveryObject ends by calling CoFreeUnusedLibraries and expecting the library to be gone. I would rather not unload a library the test process keeps using, because later tests would then depend on reloading it and on its state starting fresh. So once the last lock is released, the test asks DllCanUnloadNow directly. It expects S_OK at that point, then S_FALSE after a new main object is created. That pins the same counting without the side effect.

For registration, I point TESSARO_COM_REGISTRY at a path under /proc that cannot be created. Both registering and unregistering should then return E_FAIL. If either does not, that is a fault to fix in the registration code, which still needs a look. The test restores the variable to the fixture's registry path afterwards so the rest of the suite is unaffected.

The new EveryMemberAnswersByName test walks the type library entries for ITessaro, ILzFmtOpt, ILzHighlighterAttributes and ILzLangConverter. It builds arguments from each member's declared parameters and skips the return value. Strings are null, which means empty. Booleans stay false, and interfaces and coclasses are null dispatch pointers. Variants stay empty and everything else is a four-byte integer. It picks the call flags from the member kind. It only requires that the dispatch layer does not answer with unknown name, member not found, bad parameter count or type mismatch. What the member itself then reports is not judged. The two objects obtained through HighlightingElements and CreateLangConverter are held in ComPtrs so they are released. The final count, 56 + 255 + 11 + 9, pins the member tables so a silently dropped member shows up.

While touching the COM code, I also remove a duplication. TTypeInfo, TEmptyConnectionPoints and TErrorInfo each spell out the same QueryInterface, AddRef and Release over an atomic count. I move these into one template in the COM header, keyed by the interface and its IID, with a virtual destructor so the self-delete is correct. That needs <atomic> in the header.